The project-file fuzz target reads its input from memory. The program reads a real file from disk, so the fuzz target does not test the path users actually take. It also never renders the drawings. Saving only produces text, and nothing checks that a saved project reads back to the same file. I want the fuzz target to read arbitrary bytes as a file on disk, the way the program does. It should go through calculation, the report and the drawings, save the project, and abort if reading the saved file back gives a different file.

Today the target hands the bytes to `LoadProjectFromBytes` as a string view. It then calls `Calculate`, takes `report.AsText()` and calls `ProjectFileText`. That misses the file-opening side of `LoadProject`, and it misses drawing output entirely. It also accepts any file text without checking that it is stable. Bugs in how we write numbers, decode code page 1250 and BOMs, or add the new `Cijene` price section would only surface if a saved file reads back differently.

So I write the input to a scratch file and read it with `LoadProject`. The scratch file sits in a directory under /tmp named by process id, so parallel fuzz workers don't overwrite each other's files. Content that is not a project is reported as `ProjectContentError`, which is an expected rejection. I catch that and return early rather than treating it as a crash. The calculate-report-drawings sequence moves into a shared helper, `fuzz::Exercise` in `fuzz_support.h`, which other targets can probably reuse.

For the round trip I can't demand that output equal the arbitrary input, because reading normalises it. Instead I check idempotence after one save. I save the project, read the saved bytes, load that file into a fresh input, and require `ProjectFileText(back)` to equal those bytes. A mismatch prints a message and aborts so the fuzzer records it.

Edge cases worth seeding the corpus with include leading BOMs, repeated BOMs, and non-UTF-8 names. Numbers near the rounding of the written decimals, which are 3 for loads and 2 for prices, are worth seeding too. So are a missing price section and load-case sections past the maximum count.